When a Danish word is itself a headword and is also a form of another word, the analysis query shows only its own article. Examples are køb and køber, both forms of købe. The readings as a form of the other word should also be shown, and listed before the word's own article, so users see that it is an inflected form.

Today query_pass calls fit, which always writes the articles first and then the analysis blocks. The gate in fit1/filtr also withholds its first-row pass from analyses of an ordinary query whenever a whole-word list hit exists, unless q.u is above 0, so køb never gets its købe readings at all. I give the gate an extra input, other_word, set when a Danish analysis reads the word as a different word. An analysis whose sole stem points back at the same kHitDanishInT hit is still only offered. Then fit takes an Order. At kDanishLevel I pass Order::kAnalysesFirst, so the blocks come first. A blank line separates them from the articles, but only when a shown article follows. Other levels keep kArticlesFirst, so their output should stay as it is.

I choose an order argument over a second fit function because only one call site needs it, and the articles-then-blocks path stays unchanged. Edge cases: an empty f2 should write only the articles, and when no article is shown the trailing separator must not appear. Tests should check køb's output order and the separator. They should also check that køber read as itself stays only offered, and that Finnish queries are unchanged. The fit declaration and any other callers still need to be updated for the new parameter.